Writing many files into one large folder during an install gets slower with every file, and on some systems the total time grows roughly with the square of the file count. Each file written triggers per-path checks: whether the target is a read-only file, and whether a temporary backup name is already taken. These should cost the same however big the folder is, with results unchanged.

Today IsReadOnlyFile asks OsFindFirst about Cut(path), which is a folder search taking a pattern, and reads isFolder and readOnly from the result. In BeginWriting, each candidate backup name is tested with FileSize(backup) != -1, which probably goes through a similar search. Both checks run for every file written. Some systems answer a find by reading the whole folder, so each check costs time in proportion to the folder's size, and a large install becomes quadratic. I'll add a platform call, OsPathAttributes, that asks about one path directly and returns false when nothing is there: GetFileAttributesA on Windows, stat on POSIX, where read-only means the owner write bit is clear. I'd rather do this than keep a cache of folder listings, because a cache would go stale while files are being created.

IsReadOnlyFile keeps Cut and must still return false for folders and missing paths. PathIsTaken treats anything at the path as taken, including a folder. I still need to check whether FileSize returned -1 for a folder, since that affects whether a folder blocks a name. Tests should cover a read-only file, a writable file, a read-only folder and a missing path, and a leftover backup forcing the next name attempt.